Vertical text does not work. When a window is set to vertical writing, every character is still placed as if the line ran across the page. Nothing centres characters in the column. Nothing turns Latin letters and dashes with the line. Nothing moves small kana and punctuation into the corner of their cell. Separately, text that runs past its window stays on screen after the page is cleared. Also, a reset in the middle of `input` leaves the system's text entry switched on. Vertical scripts should lay out properly, cleared pages should leave no leftover text, and a reset should close any open entry.

Today `drawGlyph` ignores the direction of the text. It asks the font for `minx` and `maxy` and floors `x + minx` to a pixel column. It renders the glyph with the leftover fraction as a subpixel shift and places it at `left` and `y + ascent - ceil(maxy)`. Every blend, whether to `layers.text_info`, to a cache or onto a surface, passes `false` as its last flag. With `info->vertical` set, the pen still walks down the column, but each glyph sits as if on a horizontal baseline. It is not centred in the cell, and anything that should turn with the line stands upright.

I will classify each character with `verticalForm(code)` and handle its form. An upright character gets centred across the column by half of `size` minus its advance. A corner form, meaning small kana and punctuation, is pushed a further half cell right and half cell up. A rotated character is turned clockwise, and the blend functions already take a flag for that, so I pass `rotate` through instead of `false`. When rotating I render with no subpixel shift. The fractional offset is horizontal, and after the turn it would land on the wrong axis. I do not want to add a separate vertical subpixel path for this.

The geometry of the rotated glyph is the fiddly part. The bitmap's rows become its width and its width becomes its height, so the output rect swaps them. The baseline must run down the column so that the centre of the em box lies on the column's centre. With descent taken as `lineskip() - ascent`, the baseline sits at `x + (size - (ascent - descent)) / 2`. The glyph's left edge is `baseline_x - rows + ceil(maxy)`, and its left bearing `floor(minx)` shifts it down the column. The shadow offset is still added after either branch. I also have to move the `w`/`h` assignment into the branches, because it previously came after the shadow tweak with the unrotated sizes.

For leftover text, `clearTextLayer` only fills the layer with transparency, so the next flush repaints only what the compositor already considers dirty. Text that overflowed its window, which vertical columns can easily do, is never repainted. So while glyphs are blended into `layers.text_info`, I grow a union of their rects in `text_display.inked_area`. On clear, I add that area to `compositor.dirty_rect` and reset it. The union helper has to treat an empty rect as the identity, so that the first glyph starts the area. Glyphs drawn only to other caches or surfaces are not tracked, because clearing the text layer does not affect them. Putting the area in `TextDisplay` means its reset wipes it along with everything else.

`resetTextDisplay` should also close the `input` entry box. If `line_entry` is active and there is a window, I call `stopTextInput()` and then reset the entry. Otherwise the input method would keep sending TEXT_INPUT events into a box that is gone. The guard on `window` is there in case reset runs before the media window exists. I should probably still check the other places that close the entry so that they agree with this.

Tests should pin down several things. A rotated glyph's rect has width equal to `glyph.rows` and height equal to `glyph.width`, at the computed baseline. An upright glyph is offset by half the difference between `size` and its advance. A corner glyph moves by half a cell on both axes. Horizontal text, where `info->vertical` is false, keeps exactly the old placement. After glyphs are drawn outside the window, clearing the text layer marks their area dirty and leaves `inked_area` empty. A reset during `input` turns text entry off.